SSE2 intrinsics are scattered through the general row-operation sources. The affine span projection in the image sampler and the BGR fill in the row fill op both include emmintrin.h and write intrinsic code inline. These files should read as plain portable C++, with the vector kernels kept in one place of their own. Behaviour and output must stay exactly the same.

Right now ProjectSpanToSource, under __SSE2__, packs sx and sy into one __m128d. It steps the register by dx and dy and stores _mm_cvtpd_epi32 results straight into positions. It does this only when the start and end of the span are all below 1073741824.0 in magnitude, and otherwise it falls through to the RoundToInt loop. FillBGRSimd likewise does its aligned 48-byte pattern stores inline after SplitSpanForAlignment. I'm moving each kernel into a detail header under rowops/detail. The sampler calls a helper that returns whether it handled the span, so the scalar fallback stays in the caller and the range check moves with the vector code. The fill hands over dst, count and the three-byte pixel.

The main risk is quietly changing numerics. The helper must keep the same bounds test on both endpoints, the same rounding through the processor's conversion, and the same early return. The fill must keep the head/body/tail split and the pattern phase from split.head. Includes of emmintrin.h move into the detail headers. The detail headers probably need their own __SSE2__ guards, which I still need to check. Tests should compare vector and scalar positions for spans near the 2^30 limit and confirm the fallback. They should also check BGR fills at every start alignment and at short counts.